Two runs of zembic or varlon started in the same folder can trample each other's files, and the second replaces the log before anything refuses it. A run killed while writing leaves stray temporary files. An INFILE or OUTFILE that leads to the log is refused only after the log has already been overwritten. A second run in a busy folder should stop at once with a clear console message and touch nothing. Start-up should also clear leftovers from earlier killed runs, and a bad name should be refused while the log is still intact.

Today phase_startup sets up the console encoding, ignores SIGPIPE, and then straight away calls set_log_error and openw on d.logfile, which replaces the log. Nothing stops a second process in the same folder from doing the same. The refusal of an INFILE or OUTFILE that names the log happens in phase 3, after the log is already gone. I want phase_startup to take argc and argv, and I have to update the declaration in the phases header and the call site to match. Before the log is opened, it calls lock_folder. If the result is busy, it calls fatal, whose message reaches only the console because no log exists yet. Next it calls refuse_log_names with the arguments.

Only when the lock is actually held does it call remove_temporaries for the class-rules cidfile and the lcsfile. With unavailable, another run may be writing one of those temporaries, so I leave them in place and the run continues without the lock. The lock is an flock on the folder and lasts for the life of the process. Tests should cover four things: a second concurrent run fails with that message and leaves the log untouched; a log-named OUTFILE is refused with the log unchanged; stale ".tmp-" files are removed; and unrelated files are kept.